When the only OpenGL available is a CPU software rasteriser, the game still draws through OpenGL, and that is far slower than our own software renderer. In that case the software renderer should be used by default. Users who explicitly pick --renderer=gl should still get OpenGL.

Right now openWindow falls back to software only in two cases. The first is when the user asks for it with --renderer=soft, -fsr or ini.ForceSoftwareRender. The second is when openGpuWindow fails and returns true with a reason in gpuError, whether no context was made or the context reported an error. A working context whose device is a software rasteriser passes all of this, so every frame gets rasterised on the CPU by GL. I'll check the device name in openGpuWindow, and only when m_options.renderer is empty, so that --renderer=gl still forces OpenGL. In that case I reset the gpu, close the window and return true, the same as the failure path. I'll add a helper, isSoftwareRasteriser, to test the name.

This return isn't a failure, so gpuError stays empty. The caller must then skip the "OpenGL is not available" line when the error is empty. openGpuWindow writes its own note to m_errors, giving the device name and the --renderer=gl hint. I also need to update the header comment and the openGpuWindow doc comment. Tests should cover four cases. With an empty renderer and a llvmpipe-like device name, drawing goes to software and only one message appears. With --renderer=gl the same device keeps OpenGL. A real GPU name keeps OpenGL. A failed context still reports its error.